The comments in the event header are plain `//` notes, so a documentation generator such as Doxygen ignores them. The file-level description also sits at the top of the file instead of on the Event class. The engine's event constants, isNetworkEvent, and Event's constructor and setType should show up properly in generated API docs.

Right now getType is the only member with a doc comment (`///`). The constructor and setType have trailing `//` remarks, and the block above the event type constants and isNetworkEvent uses `//` too. None of these are picked up as documentation. The opening line "Base class of every event, and the engine's event type strings." sits above the include guard, where it describes the file but attaches to nothing. I'll turn the leading comments into `///` and the trailing ones into `///<`, which is the form for documenting the member on the same line. I'll also move the base-class sentence directly above `class Event`, so it becomes that class's brief. I'm not adding a `\file` block, because that would be a second comment style in the file.

The constants are declared one per line. A single `///` comment will probably document only UNDEFINED_EVENT, so the remaining event type constants still need a look, perhaps through a group. There are no behaviour changes, so the only thing to check is that a doc build shows the briefs on Event, its constructor, setType and isNetworkEvent.